The command-line layer has a firmware-image loader for --image. It is only a pass-through to the package loader, so there are two names for one operation. Callers should use the package loader directly, and the header's description should match what the layer still provides.

Today LoadImageOption, declared in this header, does nothing but return firmware::LoadPackageImage with the same arguments: path, allowUnsigned, error and the optional Package pointer. The station command and main both call the wrapper for --image. Both then return UsageError("--image " + error) when nothing comes back, and after that the station path calls SayIfUnverified. The extra name adds nothing, and its header comment restates the package loader's rules about refusal and unsigned images. That is a second copy that could drift from the real one. I'd rather remove the wrapper than keep it as an alias, because every caller already passes a firmware::Package and gets the whole judgement from it.

So I delete the declaration and its comment, and delete the definition in the source file. I point both call sites at firmware::LoadPackageImage with unchanged arguments and leave their error handling as it is. The file's opening comment now points to LoadPackageImage for reading an image and still describes check-image. Behaviour should be identical. Tests should still show the "--image " prefix on refusals and the unverified warning for an image no trusted key vouches for. I also need to look for any other callers of LoadImageOption, such as tests.